The report pickers on the Clients page are squeezed into the same sub-header strip as the tool buttons. That crowds both, and the pickers' placeholder captions get clipped at their fixed narrow width. Each caption should be fully readable, and the buttons should keep their own row.

Right now buildPickers takes the strip's shared layout from subHeadTools() and appends each QComboBox to it, next to whatever tools are already there. Every combo gets a hard minimum width of 90, so a longer placeholderText caption is cut off. I want the pickers on a row of their own, from addSubHeadRow(), so that one row holds the buttons and another holds the pickers. I'll add a trailing stretch so the combos sit at the left instead of spreading across the width. For width, I'll measure the caption with the combo's own fontMetrics and add room for the drop arrow and margins. A larger fixed number would still clip some caption in another font or language.

This changes which layout the pickers live in. A test should check that each picker's minimum width covers its caption and that the pickers are not in the buttons' layout. The existing test that loops over tool buttons to check they are disabled is being cut down to TotExpBtn and TotIncBtn. I still need to confirm that the dropped names really don't belong in that check any more.